The parameter-change tests assume that a meter-mode change, whether from the host or from a preset recall, is applied to both meters as soon as the change is handled. The engine now has the audio thread set the meters up for a new mode at its next block, so those checks no longer describe how it behaves. The tests should again confirm that both meters end up in the requested mode.

The rule table in EveryRuleOfTheChangeHandling has two meter rows: a host change that expects kMeterRMS and a preset recall that expects kMeterVU. Each reads mMeterL.GetMode() and mMeterR.GetMode() right after Change() calls OnParamChange. The engine is being split so that the meters, paths, delay lines and loudness match belong to mEngineLock. Outside a reset or a switch or kernel build made at once, other threads only record a request, and the audio thread takes what changed at the start of a block. So reading the meters right after the change probably sees the old mode. I don't want the test to reach into the engine's pending request, because that would pin an internal detail. Instead I'll add a small helper that runs one silent 64-frame block through ProcessBlock, and call it before those two checks.

The helper passes the same zero buffer for both inputs and separate left and right outputs. Those are double buffers, which I expect matches the sample type ProcessBlock takes here, though that still needs a check. The check keeps its meaning: both meters, left and right, end in the requested mode after one block. It also now pins that a single block is enough for the new mode to take effect. The other rows don't touch the meters, so they can stay as they are.